The colour code still uses names carried over from another toolkit. There is the colour type `TColor`, the `TColors` helper namespace, the `TColBtn`/`TColorPickCombo`/`TColorPickerForm` widgets, and PascalCase methods such as `ReadText`, `WriteText`, `ActiveColor`, `OnChanged` and `ColorDialog`. None of this matches the Qt-style camelCase used in the rest of the codebase. This makes the API awkward to read and to discover. The colour palette tests and their callers should use consistent, descriptive names, and the existing behaviour should stay exactly as it is.

The colour palette test builds its index table from `TColors::fromRgb(...)`. It collects palette entries into a `QSet<TColor>`, iterates `CustomColors::colors()` as `TColor`, and talks to `SettingsBackingStore` through `ReadText` and `WriteText`. Those names come from a naming scheme that clashes with the rest of the code. That code uses lower camelCase methods and plain descriptive type names. The colour type is being renamed to `ColorRef` and its helper namespace to `ColorRefs`. The settings store's accessors are becoming `readText`/`writeText`. The test has to follow, or it stops compiling.

I'm doing a pure rename. I'm not adding aliases like a `using TColor = ColorRef` or keeping forwarding `ReadText` wrappers, even though the code would let me. Aliases would leave two names for the same thing and invite new code to keep using the old ones. The rename is mechanical and every caller is in the tree, so it's cleaner to update them all at once. Nothing in the test's logic changes. The expected indices stay put: 10, 30, 33 and 55 for plain colours, 56, 60 and 82 for system entries, and -1 for the custom colour and the unknown system index. So do the "ColorB"/"ColorD" slot names, the "FFFFFFFF" sentinel count of 14, and `valueName(15)` being "ColorP".

The type rename reaches several other places. `CustomColors` needs its `colors()` return type and `setColors` parameter switched to `std::array<ColorRef, Count>`. Its `load`/`save` now call `readText`/`writeText`. The picker widget test moves to `ColorPickerButton`, `ColorPalettePopup` and `ColorButton`. It also uses `activeColor()`, the `colorChanged` signal and `colorDialog()`. The value-editing test's `execColor` override, and its `std::optional<ColorRef>` data column, change too. Because `std::optional<ColorRef>` is used as a QTest column type, its metatype declaration probably needs renaming wherever it lives. If `QSet<ColorRef>` needs a hash for the new name, that also needs a check.

Keeping a shadow `TColor` name alive anywhere breaks the test's purpose. It is meant to prove that the new names fully replace the old ones. Otherwise a stale include or typedef could keep old spellings compiling by accident.

There are a few edge cases to keep in mind, though the rename shouldn't touch them. `ColorRefs::fromRgb` must still convert `#RRGGBB` into the stored byte order exactly as before. The index rows depend on that: `#800000` maps to index 10, and the picker test lists it as `0x00000080`. System colours use the `0x80000000` high bit and must stay distinct from plain values. The duplicate check relies on the `ColorPalette::Count` entries being distinct values. `CustomColors::Empty` still has to come back for slots that are missing or unreadable, such as the "12G4" text.

The test already pins down the behaviour that matters. It checks palette indices for plain, system and custom colours, and that the table has no duplicates. It checks that custom colours start empty, and that they round-trip through the settings file as upper-case six-digit hex with "FFFFFFFF" for empty slots. It checks that a malformed slot becomes empty. If these pass unchanged after the rename, the behaviour is preserved. Any failure would point to a spot where the rename changed semantics rather than just spelling.